The startup-check setting is read differently from how the settings tool writes it. A ten-digit value falls back to the 10-second default instead of being capped at a day. Zero written as "-0" or padded with zeros also reads as absent, so the watch turns on. The launcher and the tool should read it the same way.

Today `startupCheckSeconds` sits next to `decideWaitPolicy`. It accepts only a non-empty string of at most nine decimal digits, then caps the result at `SecondsInADay`. Anything else returns `DefaultStartupCheckSeconds`. The nine-digit limit exists only to keep `std::stoul` and the uint32 cast from overflowing. Its side effect is that "9999999999" counts as absent rather than as too long. A leading minus fails the digit check, so "-0" also counts as absent, and so does "0000000000". The tool probably writes zero in those forms to mean off, so reading them as absent quietly turns the watch back on.

I want one definition that both sides share, so I am moving it into the settings contract's `setting_values.h`. That header already sits beside `heap_share.h` and `setting_ids.h` and holds defaults like `DefaultMinimumVersion`. The wait-policy header then just includes it. Instead of limiting the length, I'll saturate while reading digits, so any length of digits caps at a day. A minus sign is accepted only when the value is zero. "-1", "+3", " 3", "3s", "abc" and the empty string stay absent. The tests should pin down every one of those cases, plus the day cap for both "999999999" and "9999999999".